The output sweep starts kivrel once per container, picture format and case, one process after another, so it spends most of its time waiting on process start-up. As the sweep grows to cover picture files, pipes, stdout and long names, this gets slow. The sweep's runs should overlap, and each result should stay tied to the run that produced it.

Today the test fixture only has `run`, which starts one kivrel child through `runKivrel` and waits for it. A sweep that calls it per muxer pays every process start in series, and each start costs more than the run's actual work. I want a `runAll` helper that takes a list of Args, keeps a small fixed number of children alive at once (four, which should be enough to cover one child's start-up with another's work), and returns results in input order. I'd rather do that than start everything at once, which would flood the machine with processes and open files.

The helper keeps a queue. Once the queue is full, it finishes the oldest child first. When `pipeOut` is set, it drains that child's stdout before waiting on it, so a full pipe can't block the exit. Then it collects stderr. This depends on `spawnKivrel` and `Child`'s drain, wait and takeErr, which still need a look. A test should check that results line up index by index with their runs, and that stdout is kept only when `pipeOut` is set.